Loading a large layer from its history file is slower than it should be. Such a layer is read in two or more bands, but once blocks are handed back, the reader keeps only one buffer for reuse. Every other band gets freshly allocated memory, and on first write that memory pays a page fault for each small page. For canvas-sized bands this costs more than the decompression itself. Every band of a layer should be able to reuse a buffer handed back from an earlier layer, and any large buffer that must be freshly made should fault in cheaply.

Right now `LayerDataFile` holds a single `spare_` with its `spareSize_`. `readBlock` takes that spare only when `spareSize_ >= rawSize`; otherwise it allocates `rawSize` bytes with a nothrow `new`. `recycle` keeps a returned buffer only when its capacity beats the current spare, and a failed decompress parks its buffer as the spare. That is enough for a layer that comes in one block. A layer split into bands, such as 2500 rows plus 600, hands back two buffers and only the larger survives. On the next layer one band always gets fresh memory, and faulting that in page by page is the expensive part.

My plan is to replace the single spare with a small vector of `Spare` entries, capped at four, which is as many as the bands of a large layer. `readBlock` picks the smallest kept buffer whose capacity holds the block. I want best fit rather than first fit. First fit could hand the big buffer to the small band and leave the big band to allocate again. Best fit lets a larger leftover serve a smaller band when that is all that fits. A new `keepBuffer` helper handles both recycling and the failed-decompress path. It drops null pixels and non-positive capacities. It appends while there is room. When the vector is full, a new buffer replaces the smallest kept one only if it is larger, and otherwise it is freed. Either way the block's pixels end up null.

For buffers that still have to be allocated, on Linux with `MADV_HUGEPAGE` I will advise huge pages. This applies once the size reaches four 2 MiB pages, and only to the 2 MiB-aligned span inside the allocation. If the aligned start is not below the aligned end, I skip the call. I considered allocating through `mmap` or an aligned allocator instead. That would change how the buffer is freed, and the `unique_ptr<char[]>` ownership would no longer match. `madvise` is only advice: where the kernel ignores it, the buffer behaves exactly as before, and the failure path for an allocation that returns null stays the same. Reused buffers hold stale bytes from earlier blocks. That is fine, because a successful decompress must write exactly `rawSize` bytes, and anything short of that is already rejected.

The header needs `<vector>`, the `Spare` struct, and the `keepBuffer` declaration. The prefetch side also has to change. Its pool is capped at two, and a worker takes at most one block as it starts a layer, so my file-level pool would never receive more than one buffer there. I will raise that cap to four and let each worker take up to two per layer, one for each band of a layer up to 5000 rows high, recycling each into its `LayerDataFile`.

The edge cases: a block larger than every spare still allocates fresh memory and leaves the spares alone. A full pool offered a smaller buffer discards it. Capacities stay `qint64` while the huge-page check works in `qint32` bytes, so it compares against a `qint32` threshold.

For the test, I will write two layer files of width 40 with heights 3100 and 2900, which band into 2500 plus 600 and 2500 plus 400 rows. I read the first file and record each block's capacity. I then fill every buffer with a junk byte and recycle them all. Reading the second file must yield capacities equal to the recorded ones. A fresh buffer would be exactly the band's size, so this shows the 400-row band was lent the 600-row buffer and nothing new was allocated. Every band must still compare equal to its written pattern.